Loading a binary file currently accepts a form whose row count, column count, element size or byte order has no usable integer part. Those values are silently truncated to integers anyway. The load should refuse such a form with the "invalid form structure" error instead of reading with a made-up shape.

Right now DoLoadBinFile checks only form[0], the byte offset, through pravella::byteOffsetOf. The next four entries are passed straight to vkTruncToInt to get r, c, size and, after that, the byte-order value. Whatever vkTruncToInt does with a value lacking an integer part, probably NaN or something out of range, the load goes on with a shape or element size the user never gave. I want each of form[1] through form[4] to go through pravella::refuseNoIntegerPartOf before any truncation, with the same "invalid form structure" message and a per-field name ("row count", "column count", "element size", "byte order"). A short loop over a static name table keeps the code compact and stays in step with the existing offset check. The typed load path in loadTyped needs the same guard on its row and column counts so both entry points reject the same bad input.

Tests should pass a form with a bad value in each of the four slots and expect a 0 return plus the error naming that field. A valid form must still load exactly as it does now. What refuseNoIntegerPartOf accepts at the edges, such as infinities or very large values, still needs a look.